When a page's data block is read, its window settings (frame name, layer ids, link prefix) go straight into the table's shared settings. This happens even if the block is cut off partway, or holds texts that cannot go into a page's markup or script. Every page written afterwards then carries them. Settings should be taken only from a whole block with usable texts. Otherwise the table should keep its own and record which page was refused and why.

Today `ReadPageData` passes `table.settings()` by reference into `read`. Any setting parsed before a `FormatError` is already written into the shared settings when the exception escapes. A cut block therefore leaves the table half-overwritten. A whole block is taken as-is, whatever its text holds. So I will have `read` work on a local copy of `WindowSettings`. On an exception the copy is simply dropped. After a whole read, `PageSettingsChecker::problem` decides whether the copy replaces `table.settings()`. The record is still filled directly, as before, so a cut block keeps updating it. I am not gating that.

A refusal goes into a new `noteRefusedSettings` list on `PhotoTable`, kept in reading order, with the bare page name and a reason naming the path and the problem. Cut blocks only throw and are never noted. `SettingsDialog` should run the same checker on typed texts, warn, and stay open. Whoever reports `refusedSettings` to the user still needs a look. Tests should pin down three things. Whole harmless blocks are taken. Cut blocks, and blocks with a script-like layer id, leave prior settings untouched. A refusal is noted exactly once, with the page and the value.